The recorder row tests are harder to read than they need to be. They pull in a shared recorder-fakes header they barely use. They pass a change callback that nothing checks. They assert the same fact twice. The message-box test copies every property of the dialog into a struct and checks it afterwards. We want these tests trimmed so each one states only what it is about, with the message box checked directly while it is open. They should depend only on the common hotkeys fixture, so the recorder-field fakes can live with the field tests that use them.

At present the row test file includes the recorder fakes header, and that is where the field-test fixture and its fakes live. The row tests use none of it beyond the base fixture that gives them `name`, `setShortcut` and storage. The field test is taking its fake alert presenter, fake main menu and window setup into its own file. So this file should include the general hotkeys fixture header instead. It also needs its own includes for `QApplication` and `QPushButton`, since it calls `QApplication::activeModalWidget()` and `box->button(...)->click()`. Those probably came in indirectly before.

In `TheThreeConstructorsGiveTheirLabels`, the bare `Recorder` is built with a lambda that pushes into a `changes` vector, and the vector is never read. The test is about labels and the field text, so I'll use the single-argument constructor. `ASSERT_TRUE(titled.hasLabel())` adds nothing, because the next lines already cast the label and assert it is non-null. The `setName` part stores `other` and checks `shortcutName()`. The comment says the point is that the row shows the other name's shortcut, which is an empty field. I'll keep that text check and drop the name round-trip, and pass the name inline.

The message-box test currently fills a `Seen` struct inside the timer callback, quietly returns if no modal box is found, and asserts everything after `runModal` comes back. That approach makes any failure show up far from the box, and the reader has to line up struct fields by position in a braced initializer. Asserting inside the lambda is cleaner. `ASSERT_NE` works there because the lambda returns void. The expectations for window modality, parent being `&window`, text "Message", informative "Details", warning icon and exactly one button sit right next to the object they describe. A `dismissed` flag, set just before clicking Ok, lets the outer test confirm the callback really ran and the box was closed that way. The final check that no modal widget is left stays as it is.

One edge worth thinking through: if the box somehow isn't the active modal widget when the timer fires, the lambda bails out without clicking. That failure mode is unchanged from today, where the lambda also returned early. So this restructuring is no worse on that count, and the ASSERT at least reports it immediately.

Elsewhere, this test becomes the one place that pins down window modality and the informative text of the real presenter. The X11 recorder test can then stop re-checking those and keep only the message text and the refusal behaviour. The related cleanups in the display and X11 hotkey tests follow the same spirit, with tighter or merged assertions. What these row tests must keep guaranteeing is this: labels per constructor, focus proxy, parenting of a custom label, the field following a renamed row, and a window-modal, parented, single-button warning that blocks until dismissed.